On the first start of a fresh copy there is no settings.ini. The settings window then loads its options from a file that does not exist. Closing the window without applying anything then reverts the previewed options from that same missing file. A missing file on first start is normal and not an error. In that case the window should show and restore the designed options, the same states the controls have at creation, without any message box.

Today LoadStoredOptions always opens SettingsFile() and sets each box from ReadOnWhenOne, and the autostart flag, interval and wallpaper boxes are read the same way. I want a check before that, exposed in the header so the main window can use it too. It calls GetFileAttributesW on the settings path and reports the file as missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file that exists, even an incomplete one, or any other failure such as access denied, keeps the old read path. That way a real problem still surfaces as it did before.

When the file is missing, a private ShowDesignedOptions sets the controls to their creation states. The order follows the stored load, so each changed box runs its handler. Desktop mode goes off with the wallpaper boxes disabled, and the interval takes the same constant the edit gets at construction, so the two cannot drift. The ScopeExit still records shown_, and loadedAll_ is set to true.

RevertPreviews in the main window needs the same fallback. A test should cover a show and a close with no settings file, and check that an existing empty file is still read.